The recent-files list under the Open button numbers its entries from 0, but the File menu numbers them from 1. The numbering should match in both places. A start panel that lists the same recent files also needs to stay current whenever the list changes.

Today RebuildMenu first calls RebuildFileMenu and then returns early if Menu, Anchor or OnOpen is unset. Otherwise it rebuilds the actions after the anchor, labelling each existing file "&i : path", where i comes straight from the loop counter. That counter starts at zero. The header comment already says the File menu numbers from 1 as desktop programs do, so the two lists disagree. I'll label the entries with i + 1 and leave the counter itself alone. That way the rule that numbers of missing files are not reused stays as it is, and only the visible number shifts. The header comment should also say it numbers from 1.

For the start panel I'm adding an OnChanged callback that runs in RebuildMenu right after RebuildFileMenu, before the early return. It then fires even when the toolbar menu isn't wired up. I'm hooking it in RebuildMenu rather than in each Add or Remove, on the guess that every list change ends in a rebuild; that still needs checking.

The main window assigns OnChanged after its first RebuildMenu call. The panel's own setup probably has to fill its list once itself.

A test should pin down that the first entry shows "&1 : path" and that OnChanged fires on a rebuild even when Menu is null.